Asynchronous HTTP requests, the update download, and other background work run on Qt's global thread pool. Qt also uses that pool on the UI thread to draw the style's scaled pixmaps, and it waits for those threads. A request stuck on a slow server can therefore freeze painting until it times out. All background work should use one dedicated pool so the UI never waits on network calls.

TApiHttp::RunAsync starts every request on QThreadPool::globalInstance(). The task turns any exception into a status-0 result and queues the completion onto the UI thread. The update workflow's DownloadAndInstall uses the same global pool. The API status form already avoids it. Its comment explains that Qt draws scaled style pixmaps on the UI thread with the help of the global pool and waits for its threads, so a request waiting on a slow server blocks painting. On a two-core machine the two checks take both threads. That form keeps a private static pool of 8 threads that is never destroyed, so nothing waits for a running check after the application object is gone. The right fix is to move that pool into core as a single SharedWorkerPool(), then have RunAsync, the update download and TCheckApiStatusForm::WorkerPool() all use it, instead of each caller keeping its own pool.

The task body in RunAsync stays as it is, including the exception handling and the early return when there is no completion. The class comment in the header has to say that requests now run on the shared pool. I still need to look for other globalInstance() users that block on network I/O. A test should show that an async request never runs on a thread of the global instance and that its completion still arrives on the UI thread.